The output benchmark's unpaced presentation numbers are meant to show how many pictures the render thread can draw into the window. Now that a vout can present paced to the display refresh, that number risks becoming a refresh-limited rate and no longer says anything about throughput. The unpaced measurement should stay on the unpaced drawing path. Its rows should say which path they measure. The program's exit status should reflect the benchmark's outcome instead of always succeeding.

Today presentUnpaced builds a HostWindow, creates a vout on it with createOn, and pushes two alternating pictures as fast as it can. Nothing in that function chooses a presentation path, so the vout takes whatever it defaults to. If that default is the paced Present path, at most one picture per refresh is drawn, and the ">= 600" pictures/s row would really be measuring the monitor. The rows are named only "presented pictures/s", so a reader can't tell which path a figure came from. main also ends with a plain return 0, so a missed target never shows in the exit status.

The smallest fix that doesn't touch the vout API is to set OLM_VOUT_NO_PRESENT just around createOn and unset it right after. That way only this vout is created on the PutImage path, and later vouts in the same process aren't affected. This probably depends on the vout reading the variable once at creation, which I should confirm. I need cstdlib for setenv and unsetenv. Adding a constructor option would change public API just for a benchmark, so I'm not doing that.

The 784x441 and 1920x1080 pictures/s rows get "PutImage path" in their labels. This matches the pipeline benchmark, which now labels Present and PutImage separately. The CPU rows keep their names. Returning bench::finish() should turn the recorded targets into an exit code, but I still need to check what finish actually evaluates. A run should show the unpaced rate no longer capped at the refresh rate.